Tests that need scratch folders each build their own. The style kit tests have a local helper class that names a folder under the system temp directory after a label plus the process id, wipes it, and deletes it afterwards. The image-loading test builds a similar path by hand and only removes it if it reaches its final line. These names can collide with each other or with other runs, and a failed assertion can leave debris behind. The suites should use one shared temporary-directory facility that always cleans up and does not depend on per-test naming.

Right now the style kit test file defines `TempFolder`. It takes a name, builds `temp_directory_path() / "drollicant_artwork_<name>_<pid>"`, calls `remove_all` and `create_directories` in the constructor, and calls `remove_all` in the destructor. The tests pass it labels like "fit" and "bundles" and join paths through `temp.path`. The image test does the same work inline with a different prefix, "drollicant_ui_load_". It creates the directory but calls `remove_all` only on its last line, so any early `ASSERT_TRUE` failure leaves the directory behind. Both schemes rely on the pid plus a hand-chosen label being unique, and the two files handle cleanup in different ways.

I want one RAII type, `testing_support::TemporaryDirectory`, in the shared support header. It should choose its own unique path, so callers pass no names, and remove the directory on destruction. It also needs an `operator/` that yields an `fs::path`, so `temp / "Code.lv2"` and `dir / "Broken.svg"` read naturally. That use in a const context means the operator has to be const. It also means I can drop the explicit `.path` member access. This removes the need for `<unistd.h>` and `getpid` in the style kit file. The image test can drop its `<filesystem>` include and its manual `remove_all`, provided nothing else in that file uses `std::filesystem`; that still needs a check. The `TempFolder` pre-wipe becomes unnecessary because the new path is fresh.

Edge cases: the bundle test creates a directory symlink inside the temp tree. Cleanup must remove the link itself without following it, and the target lives in the same tree anyway, so `remove_all` is probably fine. The helper must not depend on the process id alone. The existing tests are the coverage: they should behave exactly as before and leave nothing in the temp directory, even when an assertion aborts one of them.